The UDP receive and UDP forward modes of this network test tool each carry their own copy of the same setup and receive code. Both open a socket, enlarge its receive buffer, bind to the port, print "READY", and then fill a batch of 64 receive slots of 2048 bytes before every receive call. When the bind fails, both return an error and leave the socket open. I want the two modes to share one setup path and one batch receive path. A fix to either should then apply to both, and a failed bind should close the socket it opened.

Today UdpRecv and UdpForward begin the same way. Each calls socket(AF_INET, SOCK_DGRAM, 0), raises the receive buffer through BigBuffer with SO_RCVBUFFORCE falling back to SO_RCVBUF, builds the local address with Addr(nullptr, port), and binds. On failure each returns 1 without closing s. Otherwise each prints "READY" and flushes stdout. Inside their loops both then zero the msgs array, point each of the kBatch iovecs at a 2048-byte slice of buf, wire each mmsghdr to its iovec, and call recvmmsg with MSG_DONTWAIT. UdpForward also raises the send buffer and builds a destination address with Addr(toIp, toPort), and it later rewrites iov_len from msg_len so it can resend the same buffers.

The problem is plain duplication, and it has already carried a small bug into both places: the descriptor leaks on a bind failure. I will pull the setup into one function that returns the bound socket or -1, closing the socket before it returns -1. Each caller then turns -1 into its existing return code of 1, so the exit status stays the same. The "READY" line is printed only after a good bind, as before, which matters if whatever drives these modes waits for that line.

For the receive step I will write a second function that takes the socket, the buffer vector, the iovec and mmsghdr arrays, and the batch size, and returns recvmmsg's result. I could have kept the reset inline and shared only the setup. But the reset must run before every call, because UdpForward changes iov_len after receiving, and keeping that requirement in one place is the point. The arrays stay owned by the caller on its stack. The helper receives them as pointers, so the memset can no longer use sizeof(msgs); it has to compute sizeof(*msgs) times the batch count as a size_t. The batch count is cast to unsigned for recvmmsg. The slot size stays 2048 in both the buffer allocation and the helper, so the buffer must hold batch times 2048 bytes, which both callers already allocate.

UdpForward still needs its send buffer enlarged and its destination address. Those stay in UdpForward after the shared setup, because the receiver has no use for them. The send-buffer BigBuffer call now runs after the bind rather than before it. I expect that makes no difference for a UDP socket, but I note it.

The edge cases are unchanged. recvmmsg returning 0 or -1 (EAGAIN under MSG_DONTWAIT) still leads to continue. The "sender stopped" checks on bytes or datagrams stay where they are in each loop, and the timing through first and last is untouched. Other callers of Addr and BigBuffer may exist, but they need nothing new from this.

A test should run each mode against a local sender and check three things: "READY" appears, the reported datagram and byte counts match what was sent, and forwarded datagrams keep their lengths across several batches, which exercises the per-call reset. A second test binds a port that is already taken and checks that the mode exits with 1 and does not print "READY".